The main form's timer runs the valve sequencer, the manifold, the dryer and the loggers, but nothing answers the operator prompts the sequencer raises. A step that needs the operator, such as entering calibration-gas values, confirming or discarding a batch, or opening a manifold batch, is never handled, and an ended calibration run's averages are never applied to the model. The timer should handle the current step's prompt on every tick. It should also finish a calibration run when it ends and then bring the dashboard back. Without this, calibrations and batch runs cannot be completed from the instrument's main window.

Today DoTimer1 reads the cell pressure from pressureTemperatureSensors and calls valveController->update. Nothing looks at which operator prompt the sequencer is waiting on, and nothing notices that a calibration run's loggers have finished. I will add two checks at the top level and call them from the timer before the sequencer update. The first is checkVCPrompt, which takes the controller, the pressure (0.0 when there are no sensors) and INST_NAME from the bootstrap. The second is checkCalFinished, which takes the logger map from dataLoggerManager->dlmfr() and runs only when that manager exists. Each gets an overload on PromptSequencer& so that tests can drive a sequencer directly without a full valveController.

The prompt handling tests the codes in a fixed order: 1, 2, 5, 3, 6, 4. The order matters because when an answer moves the sequencer to a step whose code comes later in that order, that step gets answered in the same call. A test should pin this down, including a step whose code comes earlier, which must wait for the next tick. Codes 4 and 6 share batchReport_: it closes the manifold's batch inlet, reports, saves or discards the batch files, and opens the next ones. Code 5 opens a manifold batch, and manifoldInBatch stays 1 until that batch is closed. Calibration entry goes through runCalEntry_, which keeps showing the form until every value read is a number. The accepted values are then written to calFlags, the table and the fitters. A timed prompt answered in time records its pressure in the new promptPressure field of VRELDAQType, and cellPressure_ falls back to the caller's value when there are no sensors.

Finishing a run applies the averages once per run. calFinishReported_ keeps a repeated tick from applying them twice, which a test should check. The dashboard is hidden during the cal sequence and shown again once an accepted calibration's sequence ends. The form cannot reach the dashboard directly, so it uses the dashboardShowGUI callback, which stays empty until the dashboard exists. showDashboardGUI_ must therefore tolerate that callback being empty. Implementing all of this is still to do, across the prompt, cal-entry, batch and cal-finish sources.